When a serial port fails to open, the user is told that the device is missing, that it is already in use, that it is not a serial port, or that permission is refused. Any other reason the device gives when it is opened is lost. The two common ones are that no device answers at that name (it is unplugged, or has gone) and that it answers with an input/output error (no hardware behind the port, or a faulty device). Both should be explained in the user's own language, naming the device. Unknown errors should keep the system's text.

Right now the port message handles OpenFailure::NoPermission by fixed-mapping it to TestoCausa(Causa::Permesso), so the only system cause it can ever report is permission. On the causes side, CausaSistema goes through causaDiErrno. That translates the errno values a user can act on and falls back to the strerror text for the rest. ENXIO and EIO are not translated there, and EIO in particular is deliberately left on the system text for ordinary calls, as the existing test "another system error keeps the system's text" confirms. For a device at its opening, though, those two errors mean something specific and actionable, so I want a separate device-flavoured mapping rather than widening causaDiErrno for every caller.

So I add two causes, NessunDispositivo and ErroreDispositivo, each with Italian defaults in the causes table. I also add causaDiDispositivo, which maps ENXIO and EIO and then defers to causaDiErrno, so that EACCES still reads as Permesso. CausaDispositivo mirrors CausaSistema on top of it, and I pull the strerror call into testoDelSistema so the two share it. ENXIO is also what a program without a controlling terminal gets when it asks for one; I note that in a comment, but at a serial port's opening the "no device" reading is the right one. The port message then switches on a general OpenFailure::System case, passing porta.systemError() through CausaDispositivo, which means the serial control has to expose that error. The enum, the declaration, and ImpostaLingua's list of translated causes (with new msg strings) all have to follow.

Tests should pin down four things: ENXIO and EIO through CausaDispositivo give the translated texts, EACCES still gives the permission text, and some other errno such as ENOMEM keeps the system's text. They should also confirm that CausaSistema(EIO) stays unchanged.